Holding Enter on the main menu currently does nothing special; you have to navigate to New Game and confirm. Players expect a quick-start: if Enter stays held for more than half a second while the menu is up, the game should leave the menu, start a fresh match and go straight to the pre-game screen. Brief presses must keep their current behaviour.

The menu's Frame handling only reacts to discrete key events, so a held Enter never turns into anything beyond its first press. I want the menu to note when Enter goes down and, on each frame, compare elapsed time against the host clock. Once more than 500 ms have passed while Enter is still held, it should fire the match-start hook on its link (startNewMatch), leave itself, and switch to whatever screen is registered as ScreenId::PreGame, calling that screen's Enter. Reading time through host::sys lets tests swap in a ManualClock rather than sleeping. The threshold must be strict on the early side: at 400 ms nothing happens, and by 550 ms the switch happens exactly once, with no second match start or second Enter on the next frame.

The test pins this down with a stub pre-game control that counts Enter calls. It re-enters the menu with the hook in place, holds Enter, and advances the clock in 100 ms steps four times, checking that the current control is still the menu. Then it advances 150 ms more and checks that the current control is the stub, entered once, the hook called once, and the menu's children torn down, which shows Leave ran. Afterwards it releases Enter and restores the registry and clock so that later tests are unaffected.